Downloading records from a time clock into the database is slower than it needs to be on PostgreSQL. Every record's three statements go through prepared statements, and with the ODBC drivers we use that costs PostgreSQL a second round trip per execution while saving next to nothing on SQLite (see docs/performance.md). The download should send each statement as complete text. Recovery after a dropped session should not give up just because the connection still reports itself open. The log should name the step that actually failed, including a failed reopen during commit.

Right now `begin()` calls `start()`, which opens a transaction and then prepares three statements through `connection_.prepare`: the insert into `WorkCardSource`, the `from` form of "delete WorkCardReadTime", and the insert into `WorkCardReadTime`. `writeRow` then runs them through `run`, with the record's four values bound to the two inserts. Per docs/performance.md, preparing buys almost nothing on SQLite with our ODBC drivers and costs PostgreSQL an extra round trip on every execution. A download is three executions per record, so the prepared path makes the common case slower. I want each statement built as plain text and passed to `connection_.Execute`.

I could keep the prepare machinery and switch it off per engine, but the doc says it helps neither engine, so I'd be carrying two code paths for no gain. Instead I'll expose `insertStatement(table, record)` and `clearReadTimeStatement()` in the header. That lets the tests and any other caller build the same text. They move out of the anonymous namespace. `quoted`, `run`, `start` and the three `unique_ptr<PreparedStatement>` members all go, and so does the `<memory>` include. The two `k...` placeholder constants are dropped as well. The values now land in the statement text. The header comment claims they are only the decoded digits and dates of the record plus the host's machine number, so only digits, '-' and ':' appear. Where `RecordColumns` gets filled probably still deserves a look to confirm that.

Rewriting `resume()` shows two problems in it. First, the guard `State() == kStateOpen || Open() != kOk` makes resume fail whenever the connection still reports open. That happens when the server dropped the session but the state hasn't caught up, which is exactly the case we're trying to recover. It should try `Open()` only when the state isn't open. Second, resume moved `written_` out, relied on `start()` to clear it, and rebuilt it as it replayed each row. With no `start()` left, it can just begin the transaction and replay `written_` in place, leaving the vector untouched. `write()` then retries the current record once and appends it only if that succeeds.

The `failed_` ordering is wrong in a couple of spots. In `commit()`, "to commit the download" is assigned after the resume attempt, so it overwrites resume's own "to be opened again" and the log blames the commit when the real failure was the reopen. I'll set the commit message as soon as the first `CommitTrans` fails and let resume overwrite it if resume is what breaks. `begin()` gets the same treatment with "to begin a transaction". `execute` records the full statement text on refusal. This replaces the old text-plus-"with" values form, and since the values are now inside the text, the message stays just as informative.

Edge cases: a refusal on the delete or the second insert has to stop `writeRow` without running the remaining statements. It already does, because each call is gated on the previous outcome. Resume still runs only once per download through `reopened_`. Replaying uses the same text builders, so a replayed row is identical to the original.

In the tests, the fake connection log for a download should show "BeginTrans" followed directly by "Execute" lines, with no "prepare" entries. The "Prepare" refusal case is removed. The second-record refusal message becomes the full insert text with the quoted values in place. The session-drop test should confirm that the reopen replays the earlier rows as "Execute" lines and that the download still commits once.